Member and archive names stored in an archive can hold control characters, such as ESC or the C1 CSI. Right now `gzarc list` prints them raw, so a crafted name can send the terminal control sequences. Human output should show such names in a visible escaped form. JSON output should still carry the exact name, with its control characters escaped as JSON.

Today JsonString escapes only C0 bytes below 0x20. DEL and the two-byte UTF-8 encodings of U+0080..U+009F pass through untouched. The table printers write display and m.name straight into printf. I want a Printable function beside JsonString and will declare it in this header.

It escapes control bytes the way ls -b does: named escapes for \a through \r, and octal for other C0 bytes and DEL. A C1 character gets both of its bytes in octal (\302\233). Invalid UTF-8 bytes are also written in octal, so the lossy U+FFFD path is avoided and the exact bytes stay readable. Valid UTF-8 passes through. A backslash is left unescaped even though that makes the escaping ambiguous, because Windows names use it as the folder separator.

JsonString also gains escapes for DEL and C1. Beyond this header, every place that prints names has to be updated, the several-archive column width has to be measured on the escaped text, and the list help text should mention the escapes.

Tests should pin down these cases:
- ESC comes out as \033 and a newline as \n.
- CSI (C2 9B) comes out as \302\233.
- A stray 0xFF byte is escaped in octal.
- é is unchanged and a backslash stays as it is.
- In JSON, the same name gets \u009b and \u007f escapes.